While a translator types in a grid cell, nothing shows that a word is misspelled. The open cell editor should underline, as the text changes, the words that the dictionary for the header's language does not know. When the dictionary changes, for example after the language tag is edited, the underlines should be redrawn for the text already in the editor.

Today TranslationGrid paints cells through its DrawCellHandler. It knows nothing about spelling, and its cell editor is a plain TEdit. TEdit is gaining MarkMisspelled, which takes TextRun spans, and TfMain now owns the speller and the table checks. So the grid needs a way to ask the owner which words of a row's edited text are misspelled. I'll add a MisspellingFinder callback, a std::function from a row and a QString to a list of TextRun, held in findMisspelled_ and set by TfMain the same way as the draw handler. This keeps the dictionary out of the grid. The grid has to include ui/Controls.h to get TextRun.

The editor should ask the finder whenever its text changes. MarkMisspelled() has to re-query the open editor on demand, since a dictionary swap leaves the text unchanged. The main edge cases are an unset finder, no open editor, and no current table row; each should probably do nothing. Tests should check that typing underlines the runs the finder returns, and that MarkMisspelled refreshes them after the finder's answer changes.